The framing limit is inconsistent. Today it caps only the bytes still waiting for a terminator, so an oversized message that arrives whole in a single read can be delivered, while the same bytes split across reads are refused. The limit should mean one thing: any message longer than it is refused however the network cuts the bytes. Earlier messages are still delivered, and nothing after the oversized one is.

FrameSplitter holds a single bound, maxPending_ (default kMaxPendingBytes). feed() promises to return false only when the pending bytes exceed it. Pending bytes are only what sits after the last terminator, so the check probably runs after complete messages are handed to the sink. A long frame that arrives terminated in one read never counts as pending. The same frame arriving in pieces builds up pending bytes and gets refused. Whether a peer is dropped then depends on how reads happen to be cut. I want the bound to be on each message, terminator not counted. The old pending cap follows from it: bytes waiting for a terminator can never be more than one frame. So I rename the member and constructor parameter to maxFrame, add a frame-size constant, and keep kMaxPendingBytes equal to it for existing users. A small private refuse() helper gives every failure path the same cleanup and return.

The hard cases are at the edges. A frame of exactly the limit is accepted, and one byte more is refused whether terminated or not. Messages before an oversized one are delivered. Nothing after it is delivered, even a short valid one in the same read. The test should feed each case whole and split at every byte, and check acceptance, delivered messages, and that pendingSize() never goes over the limit. The comment says the host never sends more than this and that chat lines are capped well below it. Both claims still need checking in the sending and chat code.